When a registered input ends and a later variable is marked under the same key, the recording either takes the input back from its slot or fails. Today it fails only when the variable that ended was a diff variable. A scalar input, an array-element input, or an input marked as an output and then updated in place also leaves no caller input in a vector slot. A later mark under their key should not quietly take up whatever the slot holds. The recording should fail for all four cases, with one error message that names them.

Right now `reviveInput` asks the input registry whether it keeps the ended slot. If it does not, the function throws the error about a diff variable that has ended. The registries record every registered variable that ends through `keepRegisteredSlot`. The end path and `CQIV_FinalizeRecording` treat every registered diff index as having an adjoint that is zeroed with the run. None of this asks whether the caller's input is still sitting in the slot. A scalar or array-element input has no vector slot holding its value. An input that was marked as an output and updated in place has had its slot overwritten. In all these cases the slot is kept as if it were revivable.

I am making the registries track, for each ended entry, whether it left an input behind. `keepsItsInput` checks that the variable is an input and is neither scalar nor an array element. Revival and the zero-with-the-run rule for adjoints then go through that check, and the finalize loop only walks the ended input slots. I prefer one predicate that these paths share over separate special cases at each mark site, so the end bookkeeping, the finalize zeroing and `reviveInput` cannot disagree. The in-place update case probably comes out of the same check, because after `+=` the variable in the slot is probably no longer the input. I still need to confirm that. The error text becomes a generic one about a variable that ended without leaving an input in its slot, and it lists the cases.

The test should run each of the four first-variable kinds through the same scenario. It marks `d` under key "d", uses it in an operation, and lets it end in an inner scope. It then marks a fresh `e` under "d", as a diff variable for the diff case and as an input for the others. It expects `stopRecording` to throw with "has ended without leaving an input in its slot". A scoped trace per kind makes any failure easy to read. The existing test that revives a named input should keep passing unchanged.